Loading the advanced settings with defaults should also leave the colour tables derived from the stored colour levels, the hue wheel and the star palette, fully built. The defaults test never checks this. Because the tables are global, leftovers from earlier tests could hide a load that skips the rebuild.

Today the defaults test calls Load() and only checks plain host state such as gState.FrameDelay, CycleFrameLimit and PerfMult. HueWheel and StarPalette are global tables, so whatever an earlier test or run built stays in them. A check added right after Load() could therefore pass even if Load() never rebuilt them. To stop that, I clear both tables with fill(0) before loading. Any non-zero content afterwards must then come from the rebuild out of the stored levels. I still need to confirm that Load(), or something it calls, really does that rebuild. If it does not, the rebuild belongs there.

For the wheel, I pin one exact entry. Index 120 should be green with its darkest channels at 55, which is 0x37FF37. That catches a wrong default level, not just an empty table. For the palette, a spot value is less obvious, so I assert that no entry is still zero using std::count. This needs <algorithm>, plus render/colour.h for the table declarations.